Decoding a long base64 text takes far too long, on the order of hours for large inputs, and it should take time proportional to the input length. Base64 is plain ASCII, so any non-ASCII character should simply make decoding fail, as other invalid characters already do. Results for valid input must not change.

Right now decodeBase64 takes its length from text.length() and reads every character with text[i]. juce::String::operator[] walks the UTF-8 data from the start each time, so reading character i costs O(i) and the whole loop costs O(n²). That is what makes a long payload so slow. The padding check uses the same indexing, but it only runs twice. I will read toRawUTF8() once and take the length from getNumBytesAsUTF8(), then walk the bytes directly. Because base64 is all ASCII, bytes and characters are the same for valid input. A multi-byte UTF-8 character becomes bytes of 0x80 or above, and valueOf should reject those. I need to confirm that valueOf really returns a negative value for them. I cast through unsigned char before juce_wchar so that high bytes do not sign-extend.

The length, padding and loop index all become size_t, which also removes the cast in ensureSize. length - padding cannot underflow, because padding is non-zero only when length > 0, and length is a multiple of 4. A test should confirm that the output for valid input is unchanged and that non-ASCII input is rejected. It should also show that a multi-megabyte string decodes quickly.